The code that turns sheets and quantity tables into PDF drawings sits inside the window layer's printing folder. It has nothing to do with windows, so other code that wants a PDF, such as tests, has to pull in the window layer to get it. That drawing code should live in its own place so anything can produce a PDF without the window layer.

Today PdfDrawing, sheetDrawing, exportPdf, the renderers and the font substitutions all live in namespace window under window/printing and window/platform. Inside this printing file, printSheet calls sheetDrawing and printOn builds a PdfDrawing, both resolved unqualified because the file sits in namespace window. I am moving the drawing code into its own paper area with its own namespace. That means this file has to name paper::sheetDrawing and paper::PdfDrawing explicitly, because they will no longer be found in window.

I could keep window aliases for the moved names. I would rather update the callers now: the printer-facing header forward-declares paper::PdfDrawing, sendDrawing takes the paper type, and the CUPS backend hands off the temporary PDF handling to paper. The behaviour of printSheet and printOn should not change. Whatever this file still needs from window, such as sendDrawing, printResult and SentSheet, should stay unqualified. The framed-printout tests should build against paper:: directly and still check page headings, numbering and page ranges.